Two test/benchmark programs each carry their own private copy of the routine that forks a child, moves into a working directory, points XDG_CONFIG_HOME at a config directory, clears the display-related environment variables, redirects stdio and execs. The copies have already drifted: one opens an output file by path and always derives the config directory from the working directory, the other takes an open descriptor and an explicit config path. I want one shared helper both programs use, so fixes and behaviour stay consistent between them.

Today this file has its own Spawn. It forks, chdirs into cwd (exiting 126 on failure), sets XDG_CONFIG_HOME to cwd plus "/cfg", unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and opens /dev/null for stdin and stderr. It uses the out string to pick stdout: empty means /dev/null, otherwise it opens that path truncating inside the child. Then it execvs and exits 127. The other program's copy does the same child setup, but it takes an int stdoutFd, treating a negative value as /dev/null, and takes an explicit config path. That signature is the more general one. It does not tie the config location to cwd, and it lets the caller own the file.

So I move the descriptor-based version into a shared spawn.h and include it in both places, then adapt the callers here. The termsim launch passes -1 and dir + "/cfg". That keeps its old /dev/null stdout and its old config directory. For the program under test I open program.out in the parent with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same flags the child used before. I pass the fd and close it right after Spawn returns. The child got its own copy of the descriptor at fork, so closing it in the parent is correct, and we don't leak a descriptor each round. The fs::remove of the old output before the open stays, so a stale round's lines can't be read. One edge case: if open fails, outFd is -1 and the helper falls back to /dev/null. Before, dup2 would have been given a bad fd. That change is harmless.

A test should confirm both programs still build and run. The reception benchmark should still find the program's lines in program.out, and termsim should still get its config from dir/cfg.